Menu entries that act as toggles, such as showing kind spots, showing placed parts, announcing in the picture, spares per item and marking the selected part not fitted, should display a check mark reflecting their current state. Today they don't reliably do so, so users can't tell whether a setting is on.

The command table already pairs each setting-backed command with its key, and an earlier test checks that. What each row lacks, or does not fill in reliably, is a way to report whether the entry is checked. I want each CommandRow to carry an optional const member-function pointer on Workbench returning bool, and the menu to call it. For ShowKindSpots, ShowPlacedParts, AnnounceInPicture and SparesPerItem it is the setting getter. ToggleNotFitted is different: it reflects the selected part's state, so it needs a Workbench accessor like selectedNotFitted, which probably has to report false when nothing is selected. Pointing at Workbench getters means the menu asks the model directly instead of holding its own copy of the state.

The test should require each of those five commands to point at exactly its getter. It should also count rows whose checked field is non-null across CommandTable and expect that count to be five, so no other entry gets a check mark by accident. The menu-building code probably still needs a look to make sure it reads the new field.